`vqdtool create` currently depends on the desktop program's settings. Whether it keeps a backup of the document it replaces follows the user's stored "MakeBackup" preference. After saving, it records the new document as the program's "Last"/"FilePath", and it may even create a settings file where none existed.

A command-line run should leave the desktop user's state untouched. The caller should decide about backups explicitly, with `vqdtool create [--backup] DOC.vqd IMAGE...`. An unknown or misplaced option should produce the usage message and exit code 2, and no document should be written.

Today `create` in the tool builds a `Settings` object and hands it to `SaveDocumentFile`. That function does two things with it. It keeps the old file as a backup only when `settings.value(keys::MakeBackup) == 1`. After a successful save it calls `settings.setText(keys::FilePath, path)`. So the tool's behaviour depends on whatever the desktop user last chose, and it writes the desktop program's "last file" entry. Constructing or writing `Settings` probably also brings the ini into existence in the config directory even on a machine where the program never ran. None of that belongs in a batch tool.

The cause is that `SaveDocumentFile` only knows one caller shape, a `Settings&`, and derives both the backup decision and the last-path bookkeeping from it. I want to split those two concerns out. I'll add a small `SaveOptions` struct holding `makeBackup` and an optional `Settings* lastPathStore`, plus an overload of `SaveDocumentFile` that takes it. The backup check becomes `exists && options.makeBackup`. The path is recorded only when `lastPathStore` is non-null. The existing `Settings&` overload stays as a thin wrapper that builds `SaveOptions{settings.value(keys::MakeBackup) == 1, &settings}`, so the desktop program's saves behave exactly as before without touching its callers.

The code suggests cheaper routes, and I'm rejecting them. I could keep passing a `Settings` but force `MakeBackup` in memory. That still goes through the object that reads and writes the ini, and it still records `FilePath`. I could also keep reading `MakeBackup` and merely skip the write. But then the tool's output would still vary with a hidden per-user preference, which is exactly what a script shouldn't depend on. An explicit `--backup` flag is the only thing that should decide. With that, the tool no longer needs `model/Settings.h` at all, and the include can go.

For argument parsing, `create` takes the words after the command. If the first one is `--backup`, the flag is set and the word is dropped. What remains must have at least two entries, and the document name must not start with `--`. Otherwise `usage()` runs and returns 2. This rejects `create --backup doc.vqd` with no image, an unknown `--bogus` in the document slot, and a repeated `--backup`, where the second one lands in the document slot. In every rejected case nothing is saved. The usage text needs to advertise `[--backup]`.

For edge cases, the backup goes to whatever `BackupPathFor` computes, which the tests expect as `doc(back).VQD`, and only when the target already exists. A first-time `create --backup` simply writes the document. The struct's default for `makeBackup` is true, but the tool always passes its flag explicitly, so that default never decides anything here.

The tests should pin four combinations of flag and stored `MakeBackup`: {off, 1}, {on, 0}, {on, 1}, {off, 0}. In each, the document is replaced with new content. The backup exists exactly when `--backup` was given, and when it exists it holds the previous bytes. The ini, seeded with a foreign `FilePath`, stays byte-identical. A separate test should confirm that two `create` runs, one with `--backup`, leave the config directory empty. A third should check that each bad invocation exits 2, prints text starting with "usage:", and leaves no `doc.vqd`. Removing leftover files between cases needs `QFile`, so that include goes in too.